CPU diplomacy is slow: each house's turn rescans every castle and calls small relation accessors out of line inside tight neighbour loops. Relation lookups in those hot paths should cost no more than a byte read. Behaviour, including the out-of-range defaults, must not change.

Today CDaimyou::GetRelationLo and GetRelationHi are defined out of line in this source file. Each checks IsHouseIndex(other). Lo returns kRelNothing when the check fails and otherwise the low nibble of relation[other]. Hi returns kNoCountdown when it fails and otherwise the byte shifted right by 4. Both are trivial, yet Lo runs for each linked castle held by another existing house in the neighbour filters, as in the TopNeighbours keep lambda that compares against kRelFusen. I take the definitions out of this file so the compiler can probably inline them at those call sites, most likely as inline members next to the class. I still need to confirm where the bodies end up and that every caller still builds.

The semantics must stay exactly the same: the same sentinels for bad indices and the same nibble split that SetRelationHi writes. A test should call SetRelationHi with a countdown, then read both nibbles back. It should also check that an out-of-range index still returns kRelNothing for Lo and kNoCountdown for Hi.